When a storage start attempt throws instead of returning an error, the start-up does not treat it as the failure it is. It should behave like any other failed attempt. That means logging "session telemetry storage unavailable" with the exception's message as the error, pausing as usual, and then retrying, so that a later good attempt still brings storage to the ready phase. A throwing backend must not stall start-up or be mistaken for a timeout.

Today `run_attempt` awaits `start()` and only afterwards calls `finished->send(true)`. If `start()` throws, that send is skipped. The supervisor waiting on `finished` against the deadline then never hears that the attempt ended. Probably it sits until the deadline and reports "initialization timed out". Judging by the slow-start test, a timeout gets no second attempt, so a throw would end the retries. The attempt's result is still there in the join, so the gap is only in the signal. I make the send unconditional with a small RAII guard in the coroutine frame whose destructor sends on every exit: normal return, exception, or the frame being torn down. A try/catch that builds a `StartResult` inside `run_attempt` would also work. But it would duplicate the conversion that the join path (`joined` over a `JoinError`) is meant to do, so I keep one place that turns an exception into a failed attempt. I still need to check that the exception's message really arrives as the warning's `error` field. The guard holds a reference to `*finished`. That is fine, because locals are destroyed before the coroutine's parameters.

For the test, the scripted start gets a `throws` flag that fires after any scripted delay. The test scripts a throwing attempt followed by a succeeding one. It should pin down exactly one "unavailable" warning with error "start broke", a single sleeper for the pause, and, after advancing the clock by one second, a join that yields true and the `kReady` phase.